The end-to-end test fixtures that run a real server make their server folder in two steps: the member is default-built, then SetUp has to call Prepare. If Prepare is forgotten, the folder is empty and the test misbehaves. Folder setup should happen once, when the fixture member is built.

Today TServerRun is default-constructed as the first member of each fixture. SetUp must then call Prepare with a prefix and the settings text. Prepare names a temp folder from the prefix, the pid and the current gtest name, creates it, and writes TrelonSrv.ini. The hand-written destructor stops the server and calls remove_all. So until Prepare runs, Dir() returns an empty path, and nothing stops a fixture from using that path or from calling Prepare twice. I am turning this into a constructor that takes the prefix and settings. The folder itself will be a TTestDir member, which probably already handles unique naming and cleanup. The destructor then only has to call Stop().

In this fixture and its siblings (generic_bus, e2e, modem_bus), server_ gets an in-class initializer and the Prepare call leaves SetUp. It must stay the first member so that it is destroyed last. That keeps the folder alive until rig_, sim_ and bus_ are gone. The comment moves above the member because the initializer makes the line long. Dir() now forwards to TTestDir::Path(), and LogDir() depends on TTestDir supporting operator/, which still needs a check. A test should confirm that Dir() is non-empty and already holds TrelonSrv.ini before SetUp runs, and that the folder is gone after teardown.